The wheel-step benchmark does not measure what it claims in the default case. When the family is not re-solved at every notch, it can still be rebuilt once the wheel rests, so that cost leaks into timings. The benchmark should only measure drawing the family as last built.

In wheel_step, set_family_delay is only touched when family_at_every_notch is true, where it is set to zero. Otherwise the simulation keeps its default delay. If the benchmark loop pauses longer than that default between notches, it probably sees the wheel as resting and solves the eight-value R family again. That work then lands in the measured step. The default case is meant to show a wheel that keeps rolling, so this is wrong. It also depends on whatever the default delay is, which makes the results fragile.

I always set the delay explicitly. It stays at zero for the comparison case, and the other case gets a delay of ten minutes, far longer than any benchmark run, so the rest never comes. I prefer this to adding a switch that turns rebuilding off, because set_family_delay already expresses the intent and no other code has to change. A check worth having is that, in the default case, the family is solved only once, at set_family, and never again during the steps.